Our MIDI helpers can split a packed message into its status byte and two data bytes. They cannot say what kind of message a status byte is, which channel it targets, or whether a byte is a data byte at all. Any code that needs to know repeats the bit masks by hand. I want one shared, compile-time way to answer these three questions, so message decoding stays consistent and readable.

In the midi namespace, statusOf, data1Of and data2Of are constexpr shifts and masks over the packed 32-bit message. Nothing interprets the status byte itself. Its high nibble is the message kind, such as note-on or controller, and its low nibble is the channel. A data byte is one with the top bit clear, so 0 to 127, and a byte of 0x80 or above begins a message. I'm adding three small constexpr functions beside the existing ones, in the same style. That way they can be used in constant expressions and read like their neighbours.

I'm keeping the kind as a raw uint8_t with the low nibble zeroed, not an enum. Callers compare it against the usual 0x80/0x90-style values, and a mapping layer isn't justified yet. For system messages (0xF0 and up), the low nibble is not a channel, so channelOf means nothing there and callers must check the kind first.

Tests should pin a few things. isDataByte must hold at 0x7F and fail at 0x80. kindOf and channelOf on a status such as 0x9F must give 0x90 and 15. They should also agree with statusOf applied to noteOnMessage's result. Any places that mask these bits inline probably should switch over, which still needs a look.